Typesetting or loading a multi-megabyte text in the editor still stalls the window. Today the finished text is handed back as raw bytes and then converted to the form the editor's undo history keeps, and the input is read from the editor widget on the GUI thread. The editor should stay responsive for very large texts. The editor run should hand back its text already in the history's form, with all the heavy conversion done on the worker.

Right now the editor run takes a `QString` from the widget and converts it with `fromQt` on the worker. It builds the document from `toQt(out)` and returns the typeset text as a `QByteArray` copy of `out`. The GUI side then has to turn those bytes into history state, so the window still pays for work on the whole text. Since the editor bridge now reports edits to the history as they happen, the run should take a `std::string` (from `editorText()`, which reads the bridge) and produce an `EditorText` directly. I'll make `EditorRunResult::text` a `folvane::editor::EditorText` and have `startEditorRun` take `std::string` by value, so it can be moved into the worker lambda.

On the worker I'll call `EditorBridge::prepare` rather than `buildDocument`, so the document and the history text come out of one pass. I'll also free `text` and `out` as soon as each is consumed, to keep peak memory down for huge inputs. The header needs `<string>` and `editor/editor_text.h`. Callers such as `MainWin::startTypesetting` need updating, and a test should check that the run result's text matches what the history would hold for the same typeset output.